When a teacher opens "Rapportkolommen" in the grade sheet and, while its plan (P1 to P3) is on screen, another computer creates those same report columns with their periods, pressing "Aanmaken" should not create them a second time. The teacher should get exactly one notice naming each column that was already made elsewhere, and no success message. The sheet should show each column once, and the save on exit should succeed without further prompts. Otherwise the book ends up with duplicate report columns or period links. This case needs coverage next to the existing made-twice scenarios.

The made-twice scenario suite already checks that a group created on two computers at once is reported once and that every pupil is saved. Report columns are a parallel path. They are opened from the sheet's ImportToetsen action, planned in TSynchronizeToetsenForm, and created with its CreateButton. That path has its own conflict: the columns a teacher is about to make can appear in the shared store between showing the plan and pressing "Aanmaken". Each such column carries a calculated test record and a period source that links back to it. If creation ignores what now exists, the book probably gets duplicate columns or a column with two period sources, and the exit save may then fail. I want this pinned by a scenario in the same style as the group test.

I stage the race inside the modal handler, before the button is clicked, so the plan is already on screen. For P1, P2 and P3 I let the other computer clone the existing total column with OtherComputerMakes. I set its code, description, empty formula and period code and description. Then I add a matching scorelonbron row of type btRapport, subtype bstPeriode, with a distinct ExterneID and Source pointing at the new column's id. That mirrors what a real creation from another machine leaves behind. The support header for OtherComputerMakes has to be included. I still need to confirm that it accepts this table and a cloned record the way I use it.

After the click the form may close by itself, so I only press CloseButton if it is still visible. I don't want to assume either behaviour. The expectation on the messages is strict. ShownSince(before) must hold exactly one entry: the three lines joined by newlines, each saying "De kolom X werd intussen op een andere computer gemaakt en wordt niet een tweede keer gemaakt." That excludes a separate success message and also excludes one dialog per column. If the production code currently reports per column or adds a success notice, it has to be changed to gather the skipped columns into one message.

For the sheet I walk the grid mediator's columns through GetColumnToets and count codes, requiring each of P1 to P3 exactly once. This needs the sheet's Grid()->Mediator() and the mediator's ColCount to be reachable from the test. I include the grid view and mediator headers for that, and still have to check that those accessors are public. The grid has to pick up the remotely made columns after the skip, otherwise the teacher would see none of them. So the refresh after creation probably needs to load rows from the store, not only the ones it made itself.

On exit I require StopProgram to return 0 and the message count since before to stay at one, so no conflict or save error appears at shutdown. Then I read the book back. For group kGroepID I collect every TBerekenToets with a report period. After reading PeriodeBronnen, each must have exactly one, and the collected codes must be exactly P1, P2, P3 in order. That catches both duplicated columns and a second period source attached to an existing column.

Edge cases I keep in mind: the total column used as the template must not itself count as a report column, which HasRapportPeriode should filter out. Comparing the full message vector also guards against the message being split or repeated. The test includes algorithm for std::count.